The draw cache hands out a reference to a vector it owns and overwrites on every reload. A calculation that keeps reading draws while the file or the path changes can therefore see the data swapped out from under it. Callers also pick whether to check the file at all. I want each reader to get a fixed, shareable view of the draws as they stood when it asked, while the cache still reloads whenever the file changes. The candidate test should hold that view for the whole calculation instead of reaching back into the application.

Right now `DrawCache::draws(bool checkFile)` returns a `const std::vector<CachedDraw>&` to `m_draws`. Validity is tracked with `m_loaded`, the DrawFile generation and, when `checkFile` is set, the file stamp. A reload builds a new vector, precomputing each draw's `numberMask` and whether its popcount is 6, then move-assigns it over the old one and bumps `m_version`. Anyone still holding the earlier reference is reading storage that has just been replaced. The candidate test is such a holder: it probably holds the cache for as long as it lives and reads options through the application on every call. My plan is to return a `DrawSnapshot`, a shared pointer to a const vector of plain `Draw` filled by `DrawFile(m_path).readAll()`. An empty pointer then means "not loaded", so `m_loaded` goes away, and `setPath` and a stale reload simply reset it. Holders keep their old snapshot alive. `m_version` becomes redundant because a new pointer already shows the change. The file is now always stat-checked, so `checkFile` goes.

The stamp is still taken before reading. If it fails, I still throw IoError after the read, and nothing gets cached. Dropping `CachedDraw` means the mask and distinct flag must be worked out by the users, so the rule code needs a look. `<bit>` is no longer needed here. Tests should pin down that a snapshot handed out earlier stays unchanged after the file is rewritten and reloaded. They should also check that calling again with an unchanged file returns the same pointer, and that changing the path forces a fresh load.